The page tests for shortcuts, links, popups, notifications, keys, styles and the toast are unreliable. They start poking at a page right after asking the harness to load it, without confirming the right page has actually arrived. The shortcut tests also send key chords in a way that does not match how a person types. The page acts on shortcuts when the key is released, so the modifier has to still be held at that moment. I want these tests to press keys like a real user on a focused window and to wait for the page. I also want window.open of a same-page fragment with noopener covered.

Today every page test calls h.load(url) and then immediately evaluates script or sends keys. Nothing checks that location.href matches the requested URL or that the document has left the 'loading' state. So a test can run against the previous page, or against one that has not yet run its setup. This matters most where the tests reload or switch origins, as the zoom test does to check that the remembered zoom returns and belongs to its origin. There, reading the zoom too early can give the old value.

I want one small helper, visit, that loads the URL and then waits until location.href equals that exact URL and document.readyState is no longer 'loading'. It asserts with the URL in the message so a failure names the page. I use JSON-dumping to quote the URL into the script, as the file already does elsewhere, so query strings like ?a=1 compare literally. Every h.load in the file becomes a call to visit.

The keys are the bigger problem. h.key("ctrl+equal") synthesises the chord in one go. The page reads shortcuts on keyup, so if the modifier is already released when the key comes up, the page sees a bare key. I would rather drive the real input path: present the GTK window, wait until gtk_window_is_active reports TRUE, then run xdotool with keydown of the modifier, key of the key, then keyup of the modifier. That keeps Ctrl held through the key's release. I spawn it with g_spawn_command_line_sync, assert that it ran with status 0 and print the command on failure, then spin briefly so the events are delivered. This needs gtk/gtk.h, and it probably needs xdotool and an X display in the test environment; that still needs a look. Combined modifiers such as "ctrl+shift" pass straight to xdotool, which accepts that form.

The zoom case table therefore stores only the key name, with Ctrl implied. The SCOPED_TRACE rebuilds the "ctrl+" label so messages stay readable. The cases stay the same: four presses of equal from nothing giving 140%, empty storage counting as 100%, clamping at 200% and 30%, and "0" resetting. The reload test uses ctrl+shift r followed by ctrl 0, relying on the later zoom change to show the earlier key was handled. The disabled-shortcuts test keeps waiting for "up:0" before checking that zoom did not change.

page_saw_key currently does get<bool>() on the eval result. That throws if the result is null or not a boolean, for example when keysSeen is not defined yet. That would turn a wait_for poll into an exception rather than a false. Comparing with == true is more forgiving and matches how the other checks compare.

Finally, I add a popup case: window.open('#part', '', 'noopener'). It should be recorded with those three arguments and forwarded to plugin:shell|open with the fragment resolved against the current document, /dir/index.html#part. The query string is dropped in the expected path, and there is no in-page navigation target. This pins how a bare fragment with an empty name and noopener is resolved. The harness side that makes window() and gtk_window() available may need checking as well.